The panel tests declare helper types with very generic names, such as a property set called just "Properties" and, in the log panel test, a format struct called just "Format". These names can collide with other declarations once sources share a translation unit, or when headers bring in similar names. Give them distinct, descriptive names so the tests build cleanly and say what they model, without changing what they check.

In the file properties panel test, an anonymous-namespace class named `Properties` derives from `VisualizationProperties`. Its constructor sets `general["Name"]` and, if the file wasn't opened, a "File couldn't be opened." status. The fixture's `Show` helper uses it, and so does `ShowingARecordingAgainReplacesItsTab` directly. The anonymous namespace keeps it out of the linker's way, but it doesn't protect it inside a translation unit. If test sources are combined, or a header declares another `Properties`, the name probably becomes ambiguous or redefined. The log panel test has the same problem with its `Format` struct.

I could wrap each test in its own named namespace or keep these files out of any combined build. Renaming is smaller and also makes the helpers read better. So I'm going with `FileProperties`, which describes a recording's property set as its reader hands it over, and `LineFormat` for the per-paragraph text format. Every use needs renaming: the `make_shared` calls in `Show` and in the replacement test, and in the log test the `Formats` return type, the vector and the loop variable. Nothing about behaviour should shift, so the existing assertions stay as they are. The real check is that the tests still compile and pass unchanged, including when built alongside the other panel tests.